When the update check on the DEVICE page fails, because the server can't be reached or its answer can't be read, the button just comes back after about half a second with no explanation, so it looks broken. Users should see a short, self-clearing note saying why the check found nothing.

Today onAutoUpgrade disables pbAutoUpgrade and labels it "Checking ...". When onUpgradeReady gets no parseable version document, it simply calls settleFirmwarePage and returns. Only real outcomes, like "already up to date" or "No valid device.", get a dialog. A dropped connection, a 500 error page or a JSON array all fall back to idle silently. A dialog for a transient network failure seems heavy, so I'd rather put a small line under the progress bar. The MainWindow header gets a QLabel checkStatus, a QTimer checkStatusTimer to clear it, and a showCheckStatus helper.

To pick the wording I look at reply->error(). Codes 1–199 are connection or proxy failures and mean "could not be reached". Anything else means the answer "could not be read". Each new check hides the line first. The label needs the object name lbCheckStatus and a single-shot timer wired to hide it, set up probably where calHint and waitHint are built. Tests should pin down the text for the array, 500 and dropped cases, and that the line stays hidden when a dialog answers.